This table view keeps its own copies of the helpers that pick a money column's currency (DM or EUR), its "in DM"/"in EUR" unit line, and a cell's money text. If the currency list is shorter than the column index, it reads past the end. The view should use shared helpers that handle that case and behave the same everywhere.

Today currencyOf indexes s.columnCurrencies[column] with no size check and maps 1 to kDm and anything else to kEur. unit turns that into "in DM" or "in EUR", and money calls FormatMoney(amount, kEur, kOwnCurrency, false). Other table views probably carry the same three helpers, so a bounds fix in one copy would leave the others as they are. I'm moving the logic into shared ColumnCurrency, ColumnUnit and MoneyCell, declared next to SortRows and Compare3. ColumnCurrency also falls back to kEur when the column is at or beyond columnCurrencies.size().

I'm keeping the local names as thin one-line forwards so the rest of this file, from computeValues on, doesn't change. The header needs base/Money.h for Currency. Other views with their own copies still need a look. A test should check three things. A column past the end of columnCurrencies gives EUR and "in EUR". A value of 1 gives DM and "in DM". MoneyCell formats the same as the old money did.